Several source and test files have lines that run past the project's line-length limit. They show up in reviews and in any format check. The dividend and split tests are among them: long assertions, the tables of refused rows with their expected error messages, and multi-line CSV literals. I want every overlong line wrapped to fit the limit, in the same style the formatter would produce. Nothing should change in behaviour or in what the tests check. Keeping the whole tree within the limit means a format check can run cleanly and real edits stand out in future reviews.

The dividend and split tests are correct but many of their lines are too wide. Examples are the EXPECT_EQ that compares the tail of an events text against the earlier text in PastAmountsAndHeadlinesDoNotMoveWithTheClock, the splits.emplace_back that computes a ratio from the two sides of the colon, and the one-line for loop that scales close by a split ratio. Others are the ParseCsv assertions with their streamed << error, and the refused-row table in FileRowsAreChecked, where several entries put a CSV input and a long expected message on one line. The same problem appears in other files. These include a RateHistory signature, the calendar tuples, the SimulatedDividends declaration and the ParseDividendCsv comment, the symbol-change push_back, the "file ignored" message, and the request-head tests. So this is a tree-wide reflow, not a local fix.

I am not going to restructure anything. I could pull the long expressions into named locals or split the refused-row table into helpers, but that changes the shape of the tests for no gain and makes the reformatting harder to review. Breaking lines the way the formatter does is deterministic. Break after an argument, indent the continuation under the open parenthesis or by four, and put a trailing << on its own continuation line. A later run of the formatter will then leave these lines alone. Where the first argument is itself too long, I break right after the opening parenthesis. That applies to the ParseCsv call with its two-literal CSV text and to the ParseDividendCsv call with the CRLF input. Braceless for and if bodies move to the next line, indented.

The main risk is string content. Several assertions compare error messages exactly, such as "line 2: bad amount \"0.1234567\" (a positive number with at most 6 decimals)" and "own:2: expected 4 fields, found 3". I will not split any literal. Each overlong pair in the refused table only gets a line break between its input and its message. The MSFT.csv text is already two adjacent literals joined by the compiler. Moving the first one onto its own line keeps the concatenated bytes the same, with "\n" still ending the first row and "2026-08-20,0.83,,\n" following. The same holds for the "# comment…" CSV passed to ParseCsv.

Comments need a little care too. The header comment describing ParseDividendCsv is reflowed with its wording unchanged: the pay-date rule, the default currency, oldest-first output, and payments left untouched on a malformed row. The HTTP/1.0 comment in the request-head test wraps its last words onto a second line. That reads slightly awkwardly, but it is what the formatter produces, and I prefer to keep the text as written.

Nothing in the logic moves. The expected adjusted-close product in AdjustedCloseAgreesWithTheDividendsAndSplitsServed still scales the close by each split between the bar and the dividend day before dividing. The ternary stays intact and is only placed on its own line. Likewise the NVDA amounts filter keeps its three conditions joined by && in the same order.

For verification, no new test is needed and none should change meaning. The existing suites should build and pass exactly as before. The exact-message comparisons are the most sensitive part, and a format check over the touched files should report nothing left to change.